The UI painting code carries its own small helpers for top-to-bottom colour gradients, plus a separate linear-gradient wrapper and an inset-outline helper in the metal painters, when JUCE already provides all of these. The keybed also walks every note by hand to tell white from black keys, repeating the key iteration the keybed already has. Please drop the duplicated helpers and the hand-rolled walk, so the hardware-primitives header only documents what it actually offers. Every surface (keys, bed, wells, plates, cards, transport button) must paint exactly as it does now.

In the keybed painter every vertical fill goes through `verticalGradient` from the hardware primitives, which builds a non-radial `juce::ColourGradient` from the area's top-left to its bottom-left. `litBand` and the key-foot shade build the same kind of gradient inline. Since JUCE's `ColourGradient::vertical` does exactly this, both from a rectangle and from a pair of y coordinates, the helper only adds a name. Once no caller is left, I can delete it from the primitives source and header, and this file no longer needs to include that header. I still need to check that nothing else here takes a name from it, such as `roundedRect` or `shadowedText`.

A vertical gradient's colour depends only on y. The old calls anchored x at `key.getX()` or `band.getX()`, and the y-pair form of `vertical` uses a fixed x instead, so no pixel changes. The foot shade keeps its band from `key.getBottom() - 5.0f` to `key.getBottom()`, and `litBand` keeps transparent accent at the band's top and full accent at its bottom, with the optional 0.4 stop laid on top as before. Because the rectangle form covers top to bottom, the 0.68 ivory middle stop and the mid-band stop keep their positions.

The same cleanup applies in the metal painters. Their local `linear` wrapper becomes `vertical` wherever its start and end share an x. The two diagonal or horizontal gradients in `panelMetal` become plain `ColourGradient` constructors with `false`, because `vertical` would change their direction. `innerOutline` becomes `area.reduced (0.5f)`. I believe `reduced` clamps width and height at zero the way the old `jmax` did, but I should confirm that. The chords card, monitor strip and transport button call sites switch to `vertical` as well. The header comment should now list what it really declares, adding shadowed text, glass sheen, the rounded-rect path and the button lit amount.

In `keybed` itself, one loop from `lowestNote` to `highestNote` tests `isBlackKey`, paints whites at `layout.whiteKey (whiteIndex++)`, and only records whether black keys exist and whether any is lit. The `keys` object already drives `glowLitKeys`, so I'll use its `forEach`. The pass with `false` paints each white key with its rectangle and note. The pass with `true` paints nothing and only sets `blackKeys` and `blackLit`. Black keys are painted later anyway, so splitting the flag-gathering into a second pass leaves the paint order unchanged. It does call `litAmount` once per note in each pass, which is cheap. The risk is that `forEach (false, …)` might hand back different rectangles or a different order than `layout.whiteKey`. I need to read it to confirm it covers the same note range and the same white-key geometry. If `layout` and the note bounds end up unused in this function, I should see whether they can go.

Edge cases are a range with no black keys, where the second pass never runs and `blackKeys` stays false, and a range with no white keys. Both behave as before as long as `forEach` filters by colour over the same notes. Zero-height areas matter only for `reduced`, as noted above.

A test should render the keybed with notes lit at full, partial and zero strength, render a plate, a panel and a well, compare them pixel for pixel against the current output, and include a key range that starts and ends on a black key.